The LZW encoder packs codes into the output with the same bit-packing logic written out twice. One copy lives in the member `OutputCode`. The other is hand-copied inside the encoder's hot loop (the `endString` lambda), which works on its own local accumulator, bit count and packed count. The two copies can drift apart, and the loop's comment points readers back to `OutputCode`. I want a single definition of the packing step that both places use, with no loss of speed in the per-code loop.

Today `OutputCode` ORs the code into the 64-bit `Bits` above `BitCount` and adds `CodeWidth`. It then stores the low 32 bits at `Packed + PackedCount` on every call, and uses `full = BitCount >> 5` to advance `PackedCount` by four and shift out a word without branching. After that it calls `WriteBlocks(false)` once `PackedCount >= PackedLimit`. The encode loop repeats the same arithmetic on locals `bits`, `bitCount`, `packedCount` and `width`. It has to keep its own copy because the member version works only on the member fields. Calling it would make the loop write those fields back every iteration, and it would also check the limit at that point.

So I'll factor the arithmetic into a static helper that takes the packed buffer, the accumulator, the bit count and the packed count by reference, plus the code and the width. I'll force it inline with `gnu::always_inline`. That way the lambda keeps its locals in registers and emits the same code as before. `OutputCode` then becomes a thin caller that passes the member fields and `CodeWidth`, and does the `PackedLimit` check itself. That check stays out of the helper because the loop handles flushing on its own terms. I'd rather not template on a state struct: reference parameters keep both call sites simple. The packing comment moves to the helper, and the loop's "as by OutputCode" remark goes away.

Behaviour must be unchanged, including the unconditional 32-bit store and the assumption that `full` is 0 or 1. A test should encode images whose code widths grow through every size and compare the output byte for byte with the current encoder, for both the `OutputCode` path and the loop path.